WriteConfigByLibrary refuses a configuration when any value exceeds kLibraryRoadMaxValueBytes, even a value the module itself returned that fills the whole read buffer. Reading a configuration and writing it back unchanged can therefore fail. Unchanged module text should be accepted, and the documentation should say so.

WriteConfigByLibrary stages fourteen values. It returns false, staging nothing, if any value is longer than kLibraryRoadMaxValueBytes or holds a NUL. The header comment states that same rule. The trouble is a value the module handed back at the full size of the read buffer. It is too long for that limit, so writing back an unedited configuration fails. Raising the limit for every value would be wrong. A new value that no fetch could return whole would be lost, or could lock every later fetch of the module's configuration out.

So the wider bound, kMxValueSize, applies only when the value is still the text as read. The implementation needs a check for that, probably a helper such as holdsAsRead. Every other value keeps the stricter bound, and the NUL rule stays for all values. The header comment has to name this exception. Tests should pin four cases. An unchanged value exactly filling the buffer writes. An edited value of that length is refused. A NUL is still refused. Nothing longer than the buffer passes.